Speed buttons have no window of their own, so pointing at one shows no hint of its own. The hint should instead come from the control under the pointer in the parent. It should be the short part before '|', respect ShowHint, and show nothing while designing.

Hint lookup seems to be tied to windows. A TSpeedButton is a graphic control drawn by its parent, so the pointer over one is really over the form. The hint therefore has to come from resolving which child control sits at that point. TWinControl::ControlAtPos already does that lookup, so I'll add a free HintAt(window, point) next to the z-order code. It falls back to the window itself when no child is hit and returns an empty string when that control is in csDesigning or has ShowHint off. Otherwise it returns GetShortHint, which is the text up to the first '|', or the whole hint when there is none.

The test places two speed buttons on a form with ShowHint on. One button has a "short|long" hint and the other a plain one. It checks that each point yields the right short hint. A point over the bare form must give an empty string, since the form has no hint. Turning ShowHint off on one button must silence that button. Putting the form into design state must silence the first button too.